The test helpers for starting the configurator over HTTP are scattered across separate headers and namespaces, with each test creating and cleaning up its own temp folders. They should be consolidated into one shared test library that every suite includes the same way. The results tests should also cover the case of a session document with no root element to replace, which must return -2 with the XML parse message.

This results test file includes the bare "configurator_process.h" and uses ConfiguratorProcess and HttpPost from testing_web. The shared helpers are moving under test_common, with the HTTP client in its own header, so this file has to include both test_common/configurator_process.h and test_common/http_client.h and switch its using-declarations to test_common. Nothing else in the file depends on the old namespace, so the rest of the results tests stay as they are. The other suites are doing the same move, and some also swap their hand-rolled mkdtemp folders for the shared TempFolder.

While I'm in the file, I'll close a gap in WithoutAnAddressTheFileInTheWorkFolderIsRead. It already checks that the local file's ID lands in deviceElement. It never checks what happens when the session document has nothing to replace. After the successful read, I'll Clear() sessionDocument, reset the output capture and call GetResultsFromConfigurator(nullptr) again. The test should require exactly -2, the XML layer's error code. It should also require that the printed text begins with "Brondel Vexor plugin: Can't parse xml data " and ends with ".\n". I won't check the text in between, because the XML library's own wording may change.